Expanding LH5 entries through TCompress::ExpandStream has two problems. First, when a locked entry fails to expand because its decode table is malformed, the caller gets the generic bad-decode-table error. For a locked entry that failure most likely means the key is wrong, so it should surface as an invalid-key error. Unlocked entries should keep the bad-table error. Second, after an entry expands, the archive stream must sit exactly at the end of that entry's compressed bytes, because the next entry header is read from there. Today it can end up elsewhere, depending on where the last compressed bytes fall in the decoder's reads.

The LH5 decoder throws ELZHBadDecodeTable when the table it reads does not make sense. ExpandStream passes that straight to the caller even when the entry is locked. For a locked entry, a nonsense table is the ordinary symptom of expanding with the wrong key, so a bad-table error points the user at corruption when the likely cause is the key. I want ExpandStream to turn that one decoder error into EInvalidKey only when the lock argument is nonzero. Unlocked entries should still see ELZHBadDecodeTable. Doing this inside the decoder would be the wrong layer, because the decoder has no idea whether a key was involved. For the test I take one malformed input, expand it with lock 0 and lock 1 and a key set, and expect a different exception type for each.

The second problem is about where the source stream is left afterwards. The decoder pulls input in 8192-byte reads, so it can leave the archive position short of or past the end of the compressed bytes. The next header read would then start in the wrong place. The expansion has to consume exactly the compressed size it was given, no matter how the final chunk lines up. I need to check how the read loop limits its last request and what happens to bytes buffered but never used.

The test encodes several sizes, from a single byte up to inputs spanning many reads, including sizes that are not multiples of the read size. It appends a few trailing marker bytes after each encoded entry. Then it checks two things: the output matches the input, and the source position equals the encoded length exactly. Passing the real checksum means the check against the stored sum also runs along the way.